Secret-key plaintext moving through sealing and unsealing sits in ordinary string streams and is zeroed only where each caller remembers to add a manual wipe guard. That is easy to miss and leaves copies in freed memory when a guard is forgotten. The sealing and unsealing entry points should take and produce a stream whose buffer zeroes itself when released. The tests should use that stream, and sealing should still consume its input and round-trip.

The test helpers `seal` and `unseal` build plain `std::stringstream`s and hand them to `TEEWrapper::SaveSealedSecKey` and `GetUnsealedSecKey`. `SecretWipe` also checks that `WipeOnExit` on a stream empties it even when the scope is left by an exception. Both rest on the old API: the stream overload of `wipeSecret` plus a scope guard at every call site. I am replacing that with `SecretStream` and `SecretString` from `core/SecureWipe.hpp`. Their buffers wipe themselves, so the two TEEWrapper functions take `SecretStream&`, and the `wipeSecret` overloads and the guard declarations come out of the TEEWrapper header.

In the tests, `seal` and `SealingConsumesThePlaintextStream` now build a `SecretStream` from a `SecretString` made from the plaintext's iterators. That string uses a different allocator, so it cannot be built directly from a `std::string`. `unseal` reads the output into a `SecretString` and copies it into a `std::string` for the comparisons. The stream part of `SecretWipe` goes away because a wiping stream no longer needs a guard. The string and vector checks above it stay. They presumably now depend on `WipeOnExit` and `wipeSecret` living in `SecureWipe.hpp`, which still needs a look, since the TEEWrapper implementation keeps `WipeOnExit` on its plain vector.

The test that must hold is that sealing still consumes its input: `in.str()` is empty afterwards and unsealing gives back `kPlain`. The mismatch and damaged-file tests should pass unchanged through the new helpers. Other callers of these functions, such as the secret-key data save and load paths, switch to `SecretStream` in step.